The integration test support can only run code as an ordinary user in one shot: a forked child does its work, reports once and exits. We need tests where an unprivileged client holds state, such as an open connection, while the test restarts or inspects the service, then carries on. Every test also repeats the same sandbox and host start and stop lines, and small helpers like substring counting and running a build program are copied across test files with slight differences. Tests should get one shared, consistent way to do all of this.

Right now the sandbox header gives each test a `Sandbox`, a `HostProcess` and `RunAsUser(uid, gid, body)`. `RunAsUser` forks, drops to the given user, runs `body`, writes the report into a pipe and exits with `_exit`. The parent reads until the pipe reaches end of file and then waits for the child. That suits one self-contained check. It cannot handle a scenario where the nobody process has to stay alive, for example holding a connection to the service while the test restarts the host, and report at several points in between. The child is always gone before the test gets to act.

I want a process object that runs as nobody, reports at checkpoints, and blocks until the test lets it continue. Two O_CLOEXEC pipes do this: one goes up for reports, each ending in a NUL byte, and one goes down carrying a single "go" byte. In the child, `Checkpoint` writes the report and blocks reading the down pipe. In the test, `NextReport` reads up to the NUL and `Continue` writes the byte. If the child dies before sending a terminator, the read stops short and the report comes back with "the child failed" appended, so an early exit is never read as success. The destructor sends SIGKILL and reaps the child, so a child parked at its final checkpoint, or a hung one, never outlives the test. Because it still forks, the test must have no threads of its own running when it builds the object. The comment must say so. `RunAsNobody(body)` becomes a thin wrapper around it, so simple callers keep a one-call form. If `pipe2` fails, the constructor returns early and `pid_` stays -1, so the destructor kills nothing.

Almost every service test opens with the same three lines: make the sandbox, start the host, wait for "running". A `ServiceTest` fixture covers that. `SetUp` starts the host, and `TearDown` expects a clean exit code 0 unless the test already stopped the host itself. It holds the host in a `std::optional` so that `StopHost`, `StartHost(arguments)` and `RestartHost` can replace it mid-test. `StartHost` passes its arguments to `HostProcess::DefaultArguments(sandbox_, arguments)`, and I need to check that the function takes that parameter. I give the wait 40 seconds because a cold start under load can be slow. In the shared-state tests the fixture can simply be aliased under their existing name.

A few helpers move here from their copies. The shared-state file counts with `at + 1`, which counts overlapping matches. The server-sync file advances by the needle length. I keep the non-overlapping `CountOf`. For the log lines being counted the two give the same result. `RunProgram(name, args)` runs a build program to the end and returns `Ran` from client/program.h, which replaces the hand-written hvreg loop in the server-sync setup. `kNobody`, the nobody SID and `socket()` belong beside the sandbox so that tests stop hard-coding them. `WriteLateboundBase` gets an overload that takes any schema and values, and the greeting form delegates to it.

I also tidy up the registry setters. They call `SetRootKey(HKEY_LOCAL_MACHINE)` explicitly. If `SqliteRegistry` already defaults to that root, which is worth checking before I drop the call, then `CreateKeyPath` and `SetString`/`SetDword` can be joined into one assertion. The destructor unsets the three environment variables in a loop.

Callers elsewhere need updating: shared-state moves to `TEST_F`, `RunAsNobody`, `StopHost` and `CountOf`; server-sync drops its own `CountOf` and the client/program.h include and uses `Ran` unqualified. A test using `UserProcess` should check three things: a report arrives at each checkpoint, a child that fails to drop privileges reports "cannot become nobody", and a child killed early comes back as "the child failed" rather than an empty, passing report.